Saving an entry file can report success even though the disk is full or failing. This happens when the file is small enough to sit entirely in the write buffer, and the old contents get replaced by a broken or empty file. A save must fail whenever the data did not reach the disk, and the previous file must be kept intact.

Right now EntryFile::write opens a QSaveFile, checks only that write() accepted every byte, and then commits. For a small file, write() succeeds because the bytes just go into the buffer. The real flush only happens inside commit(). As I understand it, commit() still renames the temporary file over the original even when that last flush fails, which is what happens on a full disk. So the caller gets true and the old file is lost. I can't rely on commit() to catch this. Every failure has to show up before commit(): an explicit flush() to get the bytes to the system, then fsync on the handle, so a full or failing disk reports its error while I can still cancel.

Some file systems reject fsync with EINVAL. They have nothing to report, so I treat that as success. On non-Unix systems the sync is a no-op. On any failure, cancelWriting() makes sure nothing is committed, and only this save's temporary file is discarded along with `file`. A temporary file left behind by an earlier save that was killed may hold someone's data, so it stays. A test should fill a small file system and check that write returns false and the original file's bytes are unchanged.